FrameScanner hand-codes the rules for which bytes may start a UTF-8 character and what range its second byte may take. The same strict rules are already stated elsewhere. The scanner should follow that one shared definition so the two cannot drift apart, and what it accepts should not change.

Right now, when FrameScanner::step meets a raw byte of 0x80 or above, it works out the UTF-8 lead itself. C2–DF means one byte follows. E0–EF means two, with E0 raising the second byte's floor to A0 and ED lowering its ceiling to 9F. F0–F4 means three, with F0 raising the floor to 90 and F4 lowering the ceiling to 8F. Anything else fails. That duplicates the strict rules behind isValidUTF8: no overlong forms, no surrogates, nothing above U+10FFFF. I'll add a shared utf8Start(byte) next to isValidUTF8 that returns the character's length and the second-byte range, or nothing for an invalid lead. The scanner then sets utf8Left_ to length minus one, copies secondLow and secondHigh into utf8Low_ and utf8High_, and moves to State::utf8. The utf8 state keeps checking the range as before.

The header needs cstdint for uint8_t. utf8Start has to reproduce every boundary exactly, and the utf8 state logic stays untouched. Tests should pin the edges: C0, C1 and F5 are rejected; E0 followed by 9F fails while E0 A0 passes; ED A0 fails; F0 8F fails; F4 90 fails. Plain ASCII should still return early.